FSListFolder still manages the folder descriptor by hand. It takes a raw fd, hands ownership over on one path, and wraps it late on another. Other code now keeps descriptors and streams in scoped owners. This function should too, so that no path leaks or double-closes the descriptor as the code is edited.

Today FSListFolder opens the folder into a plain int. When fdopendir fails, it builds a ScopedFd just to close that int. When fdopendir succeeds, it wraps the DIR* in a ScopedDir and reads through the bare stream pointer. Ownership works, but only because each branch remembers it. I want the descriptor owned by a ScopedFd from the moment open returns. Then a failed fdopendir closes it without special handling. I also want the ScopedDir built directly from fdopendir(descriptor.get()), and readdir called through folder.get().

The subtle point is the handover. Once fdopendir succeeds, closedir closes the fd. So the ScopedFd must release it right after the validity check and before any return. Otherwise both owners would close the same number. I keep the released value in a local fd, because the loop body probably still needs the raw descriptor. That needs a look. The errno handling at the end of the listing stays as it is. A test should check three things: a missing path or a non-folder returns -1, a normal folder lists its entries, and repeated calls leave the process's open descriptor count unchanged.